The transcript preview popup still looks like a plain styled-panel frame, unlike the app's other dark, rounded floating windows. It should appear as a dark popover with rounded corners and a faint light edge, with readable light text and dark controls. The corners should also look right where no compositing manager runs.

Today TranscriptPreview is a Qt::Popup QFrame with a StyledPanel frame shape and an auto-filled background, so it takes whatever the style draws. The meeting bubble and the voice panel each draw their own rounded shape. On a composited desktop they use a translucent background. Without compositing the voice panel paints opaque and cuts the corners with a mask, while the bubble stays translucent. That shape and mask logic is better shared in a RoundedWindow helper than copied a third time, so I'll move the bubble and the voice panel onto it too. For the preview I'll check composited() once into a const m_translucent member and turn translucency on only when it holds. I'll drop the frame and the auto-fill, override paintEvent to fill the rounded shape in a dark grey and stroke a semi-transparent white edge, and override resizeEvent to apply the mask when there is no compositing.

The dark fill means the other parts need changes as well. The text browser needs a transparent Base and near-white Text. I'll set these through its palette, not a style sheet, because a style sheet slows down long texts. The buttons and scroll bars should use the shared dark-control styling. A test should grab the preview's controls and check that no light pixels remain on them.